The check for whether golden images should be regenerated, driven by TARVELON_UPDATE_GOLDEN set to "1", is duplicated between golden PNG matching and the harness's golden frame matching. I want one shared definition so both paths always agree on when update mode is on.

Right now MatchGolden reads TARVELON_UPDATE_GOLDEN with std::getenv and compares it to "1" with std::strcmp. If that matches, it writes the PNG to TARVELON_GOLDEN plus the relative path instead of comparing. THarnessRun::MatchGoldenFrame repeats the same two lines before copying the frame over the golden file. If one copy is changed, for example to accept another value, the two paths would silently disagree about update mode.

I'll move the check into a small function, IsUpdatingGoldens, defined next to MatchGolden, and have both call sites use it. This is a plain refactor: unset, empty, or any value other than exactly "1" still means compare. The harness file then no longer needs its own cstring include. The function still has to be declared in a header both files see, which I need to confirm. A test could set the variable to "1", "0" and unset it, and check that both matching paths choose write or compare the same way.